Several tables of English/Chinese message texts each declare their own near-identical row struct and repeat the same lookup loop. This includes the keyboard failure texts, string refusals, file problems, window labels and profile texts. They should share one row shape and one lookup, so that the bilingual tables stay consistent and are easier to maintain.

Today KeyboardFailureText pairs a KeyboardFailure::Step with english and chinese string_views, and the note that %1 is the system's reason and %2 the interface sits on that struct. FileProblemText, StringRefusalTextRow, WindowLabel and ProfileTextRow have the same shape, differing only in the id's type and the field's name. ProfileTextFor and DescribeFileResult each loop over their table and pick english when the language is 0, Chinese otherwise. ProfileTextFor returns empty when nothing matches.

I'll put one row template, keyed by the id type, in store/LanguageTextRow.h, next to a LanguageTextFor helper. Then I'll retype KeyboardFailureTexts as an array of five LanguageTextRow<KeyboardFailure::Step>. A template beats a shared base struct because each table keeps its own id type. The %1/%2 note moves onto the declaration's comment. WindowLabel becomes an alias over int, so its users keep the name.

The definition of KeyboardFailureTexts and whatever looks it up still need a look. They should move to the new row type and probably to LanguageTextFor. Any code reading the old field names, such as step, problem, refusal or control, must switch to the shared id name.

Tests should pin down the following:
- language 0 gives English and any other value gives Chinese;
- a missing id gives an empty text, as ProfileTextFor did;
- DescribeFileResult's output is unchanged.